Once a year's bookings pass number 9999, settling a booking's balance goes wrong. The owner and apartment codes the balance form shows are wrong for the booking, so the cash movement and the "SALDATO" note are filed under the wrong apartment. Both should always name the booking's own apartment and owner, whatever the booking number.

Today saldoaff::Form_Activate takes the codes from the text of the list row in Text1. It sets Text16 to the trimmed third piece after splitting on "-", and Text17 to four characters from position 9. That row is laid out for reading, and the booking number at its start grows from four digits to five at 10000. So the fixed slice for Text17 moves off the apartment code, and the row's columns no longer line up with what the form expects. I could move the offset or split more carefully, but any parsing of display text stays fragile to column widths and to what the names contain. The booking record already holds both codes. I'll drop the parsing from Form_Activate and have whatever opens the form set Text16 and Text17 from the booking's record. That opener still needs a look to make sure every path fills them.

The test should build a year file with 9999 filler bookings, then append the real one, so that it becomes booking 10000 with apartment 0010 and owner 0001. It then opens the balance form and checks that Text17 and Text16 read "0010|0001". Next it settles the balance and checks that no message appears. Finally it checks that both the saldi line and the noteaff line end with " 10000 *0010", so the recorded movement and the note both carry the right booking and apartment.